The CUDA loop-body text helpers live directly in the top-level `morvex` namespace. Every type and function there carries a `Cuda`/`cuda_` prefix so it does not collide with anything else: the capture-slot map, the element-wise input bindings, the fori/scan/element-wise body expression builders and the scalar predicate reader. The prefix is noise, and the global namespace keeps growing. These helpers should sit in their own CUDA text namespace under their plain names. Generated kernel text, error messages and behaviour must stay exactly as they are.

Today this header declares, in `namespace morvex`, the `CudaCaptureSlots` map and the `CudaElementwiseInput` variant with its `capture`/`expression` factories. It also declares the `CudaElementwiseBindings` map and three pairs of expression entry points, one outer and one `_inner` taking a builder, for fori, scan and element-wise plans. Last comes the `cuda_scalar_predicate` template. These functions take other CUDA text types, `CudaScalarExpressionBuilder` and `CudaHalfContext`, and the implementation calls `cuda_offset_expression_with_index` and `cuda_scan_packed_half_lane`. So this header is one piece of a family of CUDA text helpers that all use the same prefix convention.

The prefix is there only because everything shares one namespace. I want the whole family to move into `morvex::cuda::text`, with each name dropping its `Cuda`/`cuda_` prefix. This header must follow the same scheme as its neighbours, otherwise it would reference names that no longer exist. So I am changing the namespace here, renaming each declaration, and switching the referenced types to `ScalarExpressionBuilder` and `HalfContext`. The opening comment mentions the builder type, so it should name the new one.

Another option is to keep the old names as aliases in `morvex` for a while. I would rather not. The callers I know of are the CUDA lowering and its tests, and a clean rename with every caller updated is simpler than two spellings that drift apart. Code outside `morvex::cuda::text` that still uses these helpers will need qualification or a using-declaration. I still need to check where the fori and scan entry points are called from outside the text layer.

What does not change: the signatures apart from the names, the `std::less<>` transparent comparators on both maps, the predicate's rules (exactly one element, finite, compared against zero) and its two error messages. User-visible strings such as "CUDA elementwise plan input ... has no binding" and "CUDA {} body input ..." keep their "CUDA" wording, because they are messages, not identifiers. The implementation file moves into the same namespace and its anonymous-namespace helpers come along. While I am there, the lambda parameters in `input_text` can use readable names (`capture`, `expression`) in place of single letters.

There is one edge to watch: `scalar_predicate` and `fori_body_expression` are generic names. Inside `morvex::cuda::text` they are fine. But a caller that pulls the namespace in with a using-directive next to another `scalar_predicate` could hit an ambiguity, so I'll grep for similar names before settling. The test files open `morvex::cuda::text` and keep their local namespaces, so their unqualified calls resolve once the names are updated.

The tests are the contract. The fori body tests pin the exact immediately-invoked-lambda text, such as the `morvex_body_value_N` temporaries, "carry", "loop_index" and `capture_{k}` reads. They also pin the refusal messages like "CUDA Fori body node 1 is missing". The fusion-region tests pin whole kernel sources and "CUDA lowering references missing node 9". All of these should pass with only the call names updated. If any expected string has to change, the rename has leaked into behaviour, and that is the signal to look again.